The `1br` and TS-start checks only print a fixed-format text report, which other tools struggle to parse. I want both to accept `--json` and emit a structured report. Its output should be checked against per-case golden files so it stays stable over time.

A unit test, Report.StatusLinesWithoutTableOrForAConflictWithoutValue, currently calls OneBRReportLines directly with a TFehlerStatus. For a status with value -1 and no table, it expects five lines: the "//Session Results: vx2.0b, 1.2.2027" header, a blank, "Result: ", a blank and "SE-Results: ". For status 7 it only checks that there are five lines. Adding a JSON form means reworking how the report is built, so text and JSON probably share one source. Once that happens, this line-vector test is probably out of date or no longer compiles. I'd rather drop it, and the one_br_report.h include with it, than keep a test tied to that helper's shape.

Coverage moves to the golden tests instead. Each 1br case reruns its last session with `--json`, and each TS-start case reruns with `--json`. Both compare byte for byte with a report.json in the case directory. I also dump the actual result.txt, messages.txt and report.json so the goldens can be regenerated. I should check that the no-value and conflict-without-table situations still appear among the golden cases, so that coverage isn't lost. Every case directory needs a report.json. That includes cases that exit as not started, because the JSON check runs there even though the text check expects empty output there.